In the tar device, the code that empties the read-ahead state (zeroing the read position and length and restarting the read-ahead size at its first, small value) is written out by hand in four places: Close, DropReadAhead, SkipAhead's past-the-end path and AbandonAppend. I'd like that logic to live in one place, so the copies can't drift apart when the read-ahead bookkeeping changes. Behaviour should stay exactly as it is.

Today Close, DropReadAhead, the failure branch of SkipAhead and AbandonAppend each set m_nReadPos and m_nReadLength to zero and reset m_nAheadRecords to kFirstAheadRecords. DropReadAhead is the only one that also seeks the file back over the unread bytes. The others reset the state and then do their own file work: Close closes the file, SkipAhead seeks back by distance minus left, and AbandonAppend handles the pending append. So DropReadAhead is not a drop-in replacement for the others. Calling it from Close or SkipAhead would add a seek that must not happen. I'll pull the bare reset into a private helper that never touches the file, declare it next to DropReadAhead in the header with a comment saying it leaves the file where it is, and have DropReadAhead itself use it.

One ordering matters: DropReadAhead has to compute its ahead count from m_nReadLength - m_nReadPos before it calls the helper, because the reset wipes those fields. The other call sites simply keep their statement order. If a read-ahead field is added later, only the helper needs it. This is a pure refactor, so existing tests should still pass. A check that reading resumes with the small first read-ahead after a failed SkipAhead and after Close-and-reopen would pin the behaviour down.